When a press cycle stops before it reaches its length, the terminal still shows a verdict as if the run had finished. The label reads PASS, FAIL, or nothing, in green or red, and the banner badge does the same. An operator can't tell "this part failed" apart from "this recording is incomplete". An incomplete cycle should say INCOMPLETE in both places, in a warning colour of its own, and never be shown as FAIL.

In FinishCycle the verdict label comes only from m_doneJudgement.verdict. Pass gives "PASS", Fail gives "FAIL", anything else gives an empty string, and the colour is green for Pass and red otherwise. Yet the function already knows whether the cycle was cut short: the `incomplete` string is non-empty, and it is what goes into the journal close message. That knowledge never reaches the screen. I could map incompleteness onto Verdict::Fail, but that is exactly the mix-up we want to avoid. I'll record it separately in a member, m_doneIncomplete, set from !incomplete.empty(). It takes priority for the label ("INCOMPLETE") and gives an amber foreground. BannerState passes it along as in.incomplete, so the banner builder can set an incompleteBadge next to the existing badge.

The banner side has to follow. StateBanner paints "INCOMPLETE" on an amber box with black text. SameBanner compares the new field, otherwise an incomplete banner would not repaint over a completed one. "INCOMPLETE" is much longer than "PASS", so before fitting the label I reset its font to 16-point bold and call FitFont with a width of 116. A previous shrink then doesn't stick, and the long word doesn't overflow. The test should stop a recording early and pin both the label text "INCOMPLETE" and Shown().incompleteBadge being true.